The PDF format configuration screen's source does not match the project's clang-format style. Running the formatter over it would produce a large diff. It would also wreck the hand-laid tables: the field lists, the field-index enum and the bindings are laid out to read like the screen's rows. I want the file, along with the related table-paging code and the PDF page and screen tests, to come out of the formatter unchanged. The layout tables should keep their hand-laid shape, and behaviour must not change at all. That way formatting stops producing noise in later reviews.

The code works; this is a layout problem. Several places are written by hand in ways the formatter rewrites. In `form_layout` and `record_layout`, several designated initializers share a line. In `pdf_changed`, case labels are grouped on one line, as in `case F_WIDTH: case F_HEIGHT: case F_LANDSCAPE:`. Other short cases are broken over several lines where the formatter would keep them on one. The F3 and F4 cases in `format_key` chain three statements on one line. The `inches` table in `load_format` is not column-aligned. Running the formatter leaves none of these alone, so every later edit to the file drags in unrelated churn.

There are two kinds of code here, and I handle them differently. Ordinary code should simply take the formatter's output. For the initializers that means one designator per line once they don't fit. The switch gets one case label per line, with a short body like `case F_USE_ONCE: apply_visibility(); return 0;` or `default: return 1;` folded onto its label. The multi-statement F3 and F4 bodies get broken out. The `inches` array in `load_format` gets column-aligned. I accept all of that rather than fight the style.

The other kind is the deliberate tables: `sel_fields`, the anonymous enum of field indices, `pdf_fields`, `pdf_help_fields`, `pdf_bindings` and `pdf_fill_only`. The enum groups its names by screen row, with a label next to its input and its inches text. `pdf_fields` has comments saying its rows read like the screen's table. Reflowing these would make them much harder to check against the screen. I could hand-tune the config to spare them, but that would shift formatting for the whole project. Per-region off/on guards are narrower and say plainly that the layout is intentional.

Some edge cases need care. Each guard has to be paired and must close before the `static_assert` and `make_form` lines that follow each table, so those still get formatted. The two binding arrays sit next to each other. I can give them separate guard pairs so each table stays self-contained if one moves. The `[[fallthrough]]` chain from F_FONT through F_SPACING to F_SIZE must keep its order; only the line breaks move. A reformat that reorders or drops a case label would be a real bug, so I want to confirm that each label survives.

The same treatment goes to the companion files. In the table-paging code, `next_cur` gets its short cases folded. The two-line `if` in `table_page_start` joins up. The `if`/`else` pairs in `code_page_follow` split onto separate lines. In the PDF page tests and the screen tests, the case tables inside each TEST are guarded. Their builder chains and the long `ASSERT_EQ` loop are left to the formatter. Beyond those, other files may also need a pass, and that needs a look.

Nothing here should alter generated code. The `static_assert` that `pdf_fields` has `F_COUNT` entries and that `F_COUNT` is 64 still guards the table against a lost or duplicated row, which is the risk from touching such a long list. The existing PDF page and screen tests should pass with the same expectations. The check that matters most is that running the formatter again over every touched file yields no changes. Even inside guarded regions, a build plus the screen tests confirm that no field moved row or column.